Two things in join and verify need fixing. First, a stored file name from a segment header is cut down to its last path part. So "back\slash.bin" can land on an unrelated "slash.bin", and ".." fails the join outright. Such names should come back whole where possible. A name that cannot stand as one file name should be replaced in a visible way, and the user should be told.

Second, join and verify do not report the same thing about how far the checksum file confirmed a set. That includes the exit status under --quiet. The two commands should report the same result in the same words.

Today the stored name is reduced to a plain file name. The existing test expects "../escape.txt" to land as "escape.txt" in the target folder, and a bare ".." to end the join with status 1 and the "stored name unusable" text. That reduction throws away part of the name. Once it drops everything before a separator, two different stored names can collapse into one. A name like "back\slash.bin" could then overwrite a file the user already has. Refusing ".." also means the user gets no data at all for a set whose contents are fine.

The rule I want is simple. Keep a name exactly as stored when the file system accepts it as one name. Backslash, tab, CR and LF are all legal in a POSIX file name, so they stay. Replace only what cannot be one name: the slash and a name made only of dots. "../escape.txt" becomes ".._escape.txt" and ".." becomes "__". Whenever the used name differs from the stored one, the join writes the replaced-name message, which carries both names. I prefer replacing characters one for one over stripping, because it never shortens a name into some other existing file's name. Failing on ".." is also needlessly harsh when a marked substitute works. The existing constant for the unusable name may still be referenced elsewhere, so that still needs a look.

The test loops over these cases with one crafted first segment. It plants an unrelated "slash.bin" beforehand and checks that it is untouched at the end. It also checks that the replacement message appears exactly when stored and used names differ, and that nothing escapes into the parent folder.

For checksums, the engine gains blocks that say what a check covered. These include matched counts, segments not listed, conflicting lines, unreadable lines, a file that cannot be read, no usable line, and lines beyond the set. The partly-verified block now means "nothing differs, not all was checked". So status 3 belongs to incomplete coverage, status 1 to a real mismatch, and 0 to full confirmation. Join and verify should reach the same status and say the same blocks for the same set.

The edge cases I want pinned are these. CRLF line ends are accepted and still catch a damaged segment with status 1. A missing line for the whole file is not a gap when every segment line matched. A missing segment line or a duplicated one gives 3. A file of pure garbage gives 3 with "no line usable" and no matched count. A line naming a segment past the set's end is reported but does not lower the status. With no checksum file, join exits 0 and says it did not verify, while verify exits 3. A checksum file that cannot be read gives 3 and names the reason. I will make it a FIFO, so the code must not block reading it. For the status-3 cases I run join with --quiet, because the status, and the "not fully verified" message, must survive quiet mode. Each case rewrites the sums file and segment 1 from saved copies and removes the rebuilt file first.

Separately, verify must not blame a missing segment on the checksum file. With segment 001 deleted, verify prints "film.avi.PZX001:" followed by the missing text, reports the set as incomplete, exits 1, and says none of the partly-verified, no-usable-line, not-listed or whole-unreadable texts.

The test file needs sys/stat.h for mkfifo and functional for the per-case lambdas. The language files need texts for the new blocks, and English.lng at least, since the tests look texts up there.